When the conversation is at step 1 after identification, the session counts the unit as identified even if it never answered the settings request. It then carries on with an empty settings panel as though that panel were real. An identification in which no settings came back should fail instead. The failure message should say which command went unanswered, so that apply and verify do not run against settings that were never read.

At the moment, WaitIdentified returns success as soon as the conversation is at StepNo() == 1. The window fills in whatever the unit sends within about a second of the request. A unit that sent nothing still lands at step 1 with SettingsShown() true, but every value on the panel is empty. Later code then reads those blanks as the unit's settings. I'll add a check at step 1: if the settings are shown but CurrentReceivedCount() is zero, return TExit::Failed. The message will say there was no answer to Quoted(c.LastCommand()) and that the settings were not read. I keep the SettingsShown() guard so this only applies to firmware that shows settings. The existing path for firmware without a settings window stays as it is.

I can't rely on the panel contents, because empty fields are a valid state for some units. The received count is the direct signal that nothing arrived. Tests should plug in a simulated unit that stays silent after the settings request and expect this failure with the command named in the message. They should also confirm that a normal unit still identifies.